The unit tests check the Godot SpriteFrames output with a small reader that lives only inside this test file. That reader assumes a single animation. It runs every line after `[resource]` together, so with several animations their frames would merge and only the first speed, loop and name would be picked up. It also keeps the loop flag as the text "true" or "false". The fuzz target cannot reuse it either. The wanted outcome is one shared way to read engine metadata the way an engine would. Both the unit tests and the fuzzer should then check that every animation, under its own name, gets its own frames, rate and loop setting.

Today `readSpriteFrames` in this test file walks the text line by line with regular expressions. It picks up the header's load_steps and format, the Texture2D ext_resources by id, and each AtlasTexture's atlas id and region. After `[resource]` it appends every remaining line to one string. It then collects every `SubResource("…")` in that string as the frame list and takes the first `"speed"`, `"loop"` and `"name"` it finds. That works for one animation. Once a SpriteFrames resource holds more than one, the frames of all of them land in one list and the other animations' rates and names are lost. The fuzz target also needs to check what an engine actually loads, and a reader in an anonymous namespace here cannot serve it.

I am moving the reader into a shared test header, `EngineSheetReaders.h`, under `common::test`. Both this test and the fuzz target can include it. I am also reshaping what it returns. A `SpriteFrames` now holds a list of animations, and each one carries its own name, frames (atlas ids in play order), speed and loop. The atlases become a small struct with named `texture` and `region` fields instead of a `std::pair`, so `atlas.texture` and `atlas.region` say what `first` and `second` did not. Loop becomes a `bool`. That means the tests compare against the `loop` flag directly instead of building the strings "true" and "false".

The other route the code suggests is to keep the local reader and split the `[resource]` text more carefully in place. But that leaves the fuzzer without a reader and keeps two copies of the parsing logic drifting apart. It is better to have one reader in one place, one that speaks in engine terms. The fuzzer's new check works on a list of loaded animations: a name, and per frame the rectangle cut from the sheet, the whole frame's box, and where the cut is placed. That is the level every engine reader should come down to, so the shared header is the natural home for it too.

There are edge cases in the parsing. The per-animation parsing has to keep each dictionary's frames, speed, loop and name together rather than matching globally. Texture ids and atlas ids must still resolve across sections. The loop value has to map exactly from "true" and "false" to a bool. This file's tests still describe a single-animation burst, so the first of them asserts that exactly one animation is read before using `animations.front()`. Otherwise a reader that finds none would fail with an out-of-range access instead of a clear message.

Other things change alongside. The fuzz target includes the header, adds `<vector>`, and compares the loaded animations to the `SheetAtlas`. It requires the same count and, for each animation found by name, the same frame count. Each frame's cut must equal `rect`, its box must equal `sourceSize`, and its placement must equal `QRect(offset, rect.size())`. The JSON writer's pivot for a trimmed frame also changes to the TexturePacker convention of 0.5, 0.5, a fraction of the whole frame. That way a Phaser-style reader places cut frames correctly. Here, `<QRegularExpression>` and `<map>` are no longer needed directly.

The tests should pin down several things. The format is 3 and load_steps is 1 + 5 + 1. There is a single texture at "burst.png". There is exactly one animation, named "default", at speed 24 with five frames. Each frame points at that texture with the grid's `frameRect` for its index. Loop reads back as false for a burst and true for a loop.